Data members of the plain structs in the map code use snake_case, while the rest of the code uses camelCase. This covers the palette work and tile result in the tile cache, the palette state held by the tile layer, the gauge and view fields, and the handler names. Code that mixes `file_length` with `moniAllGauge` is harder to read and review. I want these struct members renamed to camelCase throughout, so that there is one convention. Tile decoding, palette brightening, ink marking, cache keys and the ink frame must behave exactly as they do now.

In this file, `ApplyPaletteWork` reads `background_mode` and `marked_ink` from a `PaletteWork`. `TileCache::Get` fills `file_length` on the returned `Tile` and builds its ready key from `background_mode`, `marked_ink` and the paint side. It also writes `painted_palette` in both the cache-hit path and the fresh-decode path. None of this logic is wrong. The only problem is that these public struct fields use snake_case, and code like `MapController` uses camelCase for names such as `moniAllGauge`. So the work is a naming cleanup and nothing more.

I'll rename the fields where they are declared. In `PaletteWork`, `background_mode` becomes `backgroundMode` and `marked_ink` becomes `markedInk`. In `Tile`, `file_length` becomes `fileLength` and `painted_palette` becomes `paintedPalette`. Then I'll fix every use in this file. The cache key text is built by `std::to_string` from the values, not from the member names, so keys stay identical and cached entries still match. The guard that sets `markedInk` to -1 for non-4-bit tiles stays as it is. So does the reset of the whole work for 24-bit tiles, and the yellow-ink check on `markedInk` being in 0 to 15 with a palette of at least 64 bytes.

I could keep the old names and add camelCase aliases, but C++ structs have no clean way to alias a data member. Keeping both spellings would also defeat the point of the cleanup. A plain rename across the project is simpler, and the compiler will catch every missed use.

Other files need the same treatment together. The tile layer reads `PaletteState` and writes `paletteAvailable`, `tilePalette`, `paletteShown`, `frameClosed` and `markedInk`. It also builds a `PaletteWork` by aggregate initialisation from `backgroundMode` and `markedInk`. Aggregate initialisation depends on member order, so I'll keep the declaration order unchanged. The same goes for `Tile`, whose comments just need realigning. `MapController` touches the palette state, the gauge widths and colour (`moniAllWidth`, `moniOneWidth`, `moniOneColour`) and the `readoutsChanged` handler. `MapView` needs `widthPx` and `heightPx`. Anything else that uses these names, such as tests or other layers, probably needs a look too.

Tests should pin down that behaviour is unchanged. Background mode 1 should scale palette bytes by 0.6 with round-half-even, capped at 255, and mode 2 should scale by 1.6. A marked ink on a 4-bit tile should come back as 0, 255, 255 in `paintedPalette`, while `palette` keeps the stored bytes. An 8-bit tile should ignore the marked ink. `fileLength` should match the file size. A second call with the same work and side should return from the cache with the same painted palette.